The popover controller in our UI kit has no way to take a custom look. Screens that style their popovers need somewhere to set a background image, how it stretches, the margins around the background and the content, and an arrow image for each direction. Tests also need to read that look back. Today none of this can be set, so a caller that styles its popovers can't be moved over or checked. We want a popover's look to be state a caller can set and a test can read. Nothing needs to be drawn. With no look set, the popover keeps the platform's own.

Right now PopoverController holds its content controller, a content size that defaults to 320 by 216, a weak delegate, the passthrough views, whether it is visible, and where it was presented from. It holds nothing about how it looks. A screen that calls the platform's popover-appearance hooks has nowhere to put them. The list screens' filter bar popovers, which the new list tests drive, are probably the case that needs this. The kit draws nothing, so its look only has to be stored faithfully for a test to compare.

I plan to model the look as plain data. PopoverEdges holds left, right, top and bottom in points. PopoverAppearance holds the background image name, the background margins, the left and top cap sizes, the content margins, and four arrow image names. Both get a defaulted operator==, so a test can compare a whole appearance in one step. The controller stores it as a std::optional<PopoverAppearance> that is empty by default. The empty value means "the platform's own look." That is a clearer signal than an all-zero struct, which a caller could set on purpose.

I considered a subclassable background-view class, as the platform does it. That would mean factory hooks and virtual class methods for something nobody renders. A value with a setter keeps it simple, and it fits the existing setter style next to setDelegate and setPassthroughViews. The struct holds strings, so the header also needs the string include. I'll update the header comment to say the look is state only, and that the popover shows on a phone too, since styled popovers are how that platform allowed phone popovers.

Edge cases are few. Setting an appearance replaces the previous one completely. There is no way to clear it back to the default, which seems fine for now. A test should check three things. A fresh controller's appearance() is empty. After setAppearance, the returned value equals what was set. Two appearances that differ in a single arrow name or one margin compare unequal. The screens that style their popovers then need to call it, and that work probably still needs a look.